Importing a JSON file that was exported from a codeplug often fails even when nothing in it was edited. Radios and factory images can hold values the editors never produce: numbers outside an editor's range, tags, DTMF or ANI strings and paging codes that break our character rules, or an unprogrammed channel 1. Import rejects these, so an unedited export cannot be loaded back. Importing a file onto another radio's image also fails because the firmware or serial number differ. Unchanged values should be accepted as they are. Firmware and serial number should be shown for information only and never cause an import to fail.

Today every field that `ImportJson` reads is checked against the editors' rules before it is committed. `Importer` rejects a number outside `field.lo`–`field.hi`. `ValidTag` governs the power-on tag and the group tags, and `ValidDigits` governs the ANI and emergency codes, the DTMF codes, the pause character and the paging codes. Channel 1 set to not programmed is refused outright. For identity, the firmware text or serial number is compared with what the base image holds, and any difference fails with "only the radio writes it".

These checks say what a user may type. They do not say what a radio may contain. An image read from a radio, or a factory default, can hold a value that breaks them. The exporter writes that value out faithfully, and the importer then refuses its own output. Identity causes a second problem: a file exported from one radio can never be imported onto another radio's image, even though those two fields are never written from the file.

My fix is to compare each incoming value with what the image already holds and to run the validation only when it differs. For numbers, `Importer` returns early when `n == target`. `target` is probably the value currently held, so the range check is skipped and nothing is written. For strings, I put an equality branch ahead of the validity test: against `after.general.power_on_tag`, the trimmed `PauseText()`, `slot.code`, and `table.group_tag[g]`. For the ANI codes and `dtmf_codes`, I skip the digit check when the string equals the held code; the assignment that follows is harmless. I considered widening the validators to accept everything a radio might store. I rejected that because it would let users type those odd values into a changed field, and the editors' limits should still hold for real edits. For identity, I read the string so that a non-string value is still reported, then discard it.

The comparisons need care at the edges. The group tag compares the raw `s`, not `trimmed`, with the stored tag. A tag that differs only by trailing spaces is therefore not treated as identical and still goes through `ValidTag` and the existing trimmed comparison. The pause character compares against the trimmed text, matching how it is later committed. For `programmed`, I compare against `r.programmed()` first, and the channel-1 failure now fires only when the value differs. If the image has channel 1 programmed, the only differing value is false, so the behaviour matches today's. I still want to check what happens when an image holds channel 1 unprogrammed and the file says true. With this ordering that would fail with "channel 1 is always programmed", and I need to decide whether that is acceptable.

Anything that reads these fields later, such as the writer or the display code, must already cope with out-of-range or irregular values, since they can come straight from a radio. That probably needs a look before I rely on it. The comment in the identity branch documents that the file is never the source of those two fields.

Tests should cover several cases. An image holding an out-of-range number, an invalid tag, an irregular DTMF string and an odd paging code must export and re-import unchanged and without errors. Editing any of those fields to a different invalid value must still fail with the existing messages. Importing a file whose firmware or serial number differs must succeed and leave the identity untouched. A `programmed` flag equal to the image's value must be a no-op, and setting channel 1 to false on a programmed image must still fail.